When vornik is started with the desktop session, such as by the start at login, its main window pops up every time. The user then has to hide it by hand. The only way to start hidden today is the auto-hide setting, and that setting also applies when the user opens the program on purpose.

The desktop program should accept a way to start with its window hidden in the notification area, for this run only. The usage and help texts should explain it. Runs without it should behave as before.

The command-line parser keeps the run options in ReadRun. That function accepts only --dialer, --lang, --headless and --json-lines, and refuses any other named argument as belonging to a subcommand. Boolean flags must also appear in kFlags, because that table is how the parser knows a name takes no value. So a new --tray has to go in kFlags, which grows from 8 to 9 entries, and into ReadRun's allow-list. Otherwise it would be refused, or read as taking a value. ReadRun then sets a new startInTray field on Options, which the header needs to declare. UsageText and HelpText gain a line for it, so that --help describes what the login start passes.

I make this a flag and not a saved setting. The desire to stay hidden belongs to the way the program was started, not to the user's lasting preference. WindowAutoHide already covers the lasting case. On the desktop side, DesktopFront needs to carry the value into ShellParts. Shell::Start can then treat it the same as WindowAutoHide, hiding the window only when a tray icon exists. That keeps the existing rule that the window never becomes unreachable. With --headless the flag has no effect, since there is no window. I do not make --tray imply anything else, unlike --json-lines, which implies --headless.

The tests should check two things: Parse({"--tray"}) sets startInTray, and a plain --headless leaves it false. On the shell side, a test should start with startInTray set and check that the window stays hidden when a tray icon is available but is shown when none is. The login-start entry probably also needs to pass --tray together with an absolute --root, because a start at login may run in a different working directory. That part is worth checking in the options dialog.